Users who scrape the tuning report with Prometheus have no starting point for alerting, so each writes rules from scratch. We want ready-to-copy example alert rules shipped with the project. A test must keep the metric names in those rules matching what the report actually emits.

The ReportMetrics test already renders every board and chain into exposition text. It checks that each sample appears the expected number of times and that promtool accepts the output. Nothing ties example alerting rules to that output. An example file placed under examples/prometheus would silently rot the moment a metric is renamed. So I'm adding the rules file, and I'm extending this same test instead of writing a separate one, because it already holds the rendered text. The test reads tune-alerts.yml via slurp and TUNE_SOURCE_DIR. It pulls out every tune_[a-z_]+ token and requires that a "# TYPE <name> gauge" line exists for each one.

There are edge cases. The pattern stops at digits and uppercase letters, so metric names in the rules must stay lowercase with underscores. Non-gauge metrics would fail the check. An EXPECT_GE on at least 5 names guards against a wrong path or an empty file passing vacuously. TUNE_SOURCE_DIR probably needs to be defined for the test target in the build, and that needs a look.